The folded path matcher carries its own private cursor for walking a path's names. It skips repeated slashes and "." entries, and it reports where each name ends. This duplicates a name-walking helper that the project already has elsewhere. The folded match should use that shared helper, so that all path matching splits names the same way and there is only one copy of this logic to maintain.

Today folded_below walks the folder and the path with a file-local NameCursor. Its next() skips runs of '/', returns the following name, drops "." names, and returns empty once the input is used up. After the loop, at() gives the offset where the last consumed path name ends. folded_below uses that offset, raised to at least 1 when the path is absolute, to split the path into the matched prefix and the rest. It then strips leading slashes from the rest.

I want to delete NameCursor and use ComponentCursor in its place. It probably lives in a shared header and does the same job. Its end offset is exposed as end() rather than at(), so the two call sites that build `at` and `rest` move to in_path.end(). Before I rely on it, I still need to check that ComponentCursor behaves the same way: it must skip empty names from doubled slashes, skip ".", return empty when exhausted, and report end() as the offset just past the last returned name. Any difference would quietly change which prefix counts as matched.

Tests should cover paths with doubled slashes and "./" entries. They should cover a folder that matches every name of the path, which leaves the rest empty, and "/" against an absolute path. They should also check that mixing absolute and relative still gives no match.